The names of a setup set's members ("project.kvz", "comp.kvz", "string.str", the "Setup" folder, the setup log) are written as literals or private constants in many places, including the install report reader. A rename or typo could make readers and writers disagree. One shared definition is wanted.

WInstallReport::Read resolves its three scripts through set.Script with the literal strings "project.kvz", "comp.kvz" and "string.str". The same names show up as file-local constants in the project file code and the set folder code, and as static members of WCreatorManager. The CLI and the media builder also spell them out, so several copies of the same facts can drift apart. I'll include the new shared layout header here and pass kProductScript, kComponentScript and kStringFile to set.Script. Behaviour stays the same as long as the shared values match the old literals exactly.

The alternative of reusing WCreatorManager::kComponentScript is not a good fit. This reader has no reason to depend on the component manager for a file name, and the product script name has no home there. The WCreatorManager statics and the file-local copies elsewhere have to go in the same step, because leaving them would clash with or shadow the shared names. A test should read a complete set and confirm that all three scripts are still found under the same names.